Worker threads hand the main window their notices (log text, depth and similar) by posting a Qt event for each one. The acquisition worker runs at real-time priority, and posting an event means taking Qt's own locks. If another thread holds one of those locks and is preempted, the worker stalls behind it. A fast run also sends thousands of notices a second, and waking the main thread for each one costs a core the log writer needs. Notices should still arrive in the order sent and text should never leak. Sending must never block on Qt, and deliveries should be batched.

Today OnNotice turns each notice into a posted Qt event. That event is a NoticeEvent, and it owns the WM_LOGTEXT string from the moment it exists. The overridden event() handles it on the main thread. Posting probably goes through Qt's event queue and its internal mutex. That lock is not priority-inheriting, so a real-time sender can wait indefinitely on a lower-priority holder. One event per notice also means one main-thread wake-up per notice.

I will keep my own queue instead: a std::deque of pending notices guarded by a platform::Mutex, which is priority-inheriting. Sending only locks that mutex and appends. The first notice into an empty queue sets an auto-reset platform::Event. Its handle is a descriptor that reads ready while set, so a QSocketNotifier on the main thread can watch it without any cross-thread Qt call. On activation the main thread clears the event with Wait(0) and drains the queue in order through DeliverNotices. It then disables the notifier and re-enables it after kNoticeBatchMs with a single-shot timer, so notices arriving in between are delivered together. I considered queued signals and invokeMethod, but both post Qt events and take the same locks.

NoticeEvent and the event() override go away. Ownership of log strings moves to the queue. The destructor must lock the mutex and call TakeText on every undelivered WM_LOGTEXT entry; before, Qt freed them along with its pending events. I should still check that no sender can reach OnNotice after UnregisterWindow. Tests should pin down two things: notices are delivered in send order across a batch, and undelivered strings are freed when the window is destroyed. A burst sent during the rest period must arrive in one wake-up and none may be lost.